Saving a texture or surface image, or transcoding one, reports only a bare true or false today. When a save or transcode fails, a caller cannot tell why. These operations should return a result that says whether they worked and why they failed. The basis peer test, and the other tests that check these calls, must keep checking for success.

In the basis peer test, I pass the return values of `SaveSurfaceImage` (for each generated source PNG) and `SaveFile` (for ours.zyn) straight to `ASSERT_TRUE`, as if they were booleans. Once these calls and `TranscodeTexture` return a richer status object, those assertions stop reading cleanly. They may not compile at all, depending on whether the status converts to bool. I will ask for success through the status's `Ok()` accessor everywhere, so the intent stays explicit. I won't rely on an implicit conversion, which could also hide the error detail the change is meant to carry.

The edit here is mechanical: two call sites in this file. `RunBasisu`, `HaveBasisu` and the other helpers keep returning plain bools and stay as they are. The same rewrite is needed in the noise, transcode, surface and refusal test files, including the `EXPECT_FALSE` checks on refused saves and transcodes. The tests should keep pinning down that success reports `Ok()` true, that refusals report it false, that a refused save writes no file, and that a refused transcode leaves the texture unchanged.